On the Qt build there is no way to have the server start when the user logs in to their desktop. The desktop looks for such entries in the user's configuration folder, so the server needs to be able to create, read back and remove its own entry there. It should follow the XDG rules for finding that folder. It must never disturb anything else already sitting where the entry would go. It should also keep the same file-permission discipline as the rest of what the server writes: others may read the entry but not change it, and any folders created for it stay private to the user.

The privacy test today collects everything the server writes: the mail stores, settings, melody, image, call log, lock file and the data folder. It checks the mode of each path and confirms that each atomic rename lands with the mode the file finally has. It expects at least six renames: three for the store, then settings, melody and image. Nothing in that list is a login entry, because the Qt side has no way yet to register the server to start at login. I want a small login-start component that writes a desktop entry under the autostart folder. It should also be able to look at whatever is at that place and remove its own entry again.

The place must match what the desktop actually reads. XDG_CONFIG_HOME is used when it is set and absolute. When it is unset, empty or relative, the spec says to ignore it and fall back to HOME/.config. I could lean on a generic Qt config location instead, but I am not sure how it treats a relative XDG_CONFIG_HOME. So I would rather resolve the path myself and pin the behaviour in a test. I will expose the resolved path statically as entryPath so the test can compare it directly. The file name is fixed as org.example.ondrix.server.desktop inside autostart.

Looking at the place has to tell three situations apart: nothing there, an entry (with its bytes), or a folder. A folder at the entry's path is something I did not make, so a write refuses and a remove reports failure, leaving it alone. A plain file named autostart where the folder should be is a subtler case. Look should report Free, but the write cannot create the folder and must fail rather than remove that file. After the failed write, look still reports Free. An older entry file is ours to replace, so it reads as Entry before and after, with the new content afterwards. Remove should succeed whenever nothing is left at the place, including when nothing was there to begin with.

On permissions, the entry is the user's configuration, so 0644 is right. Any folders I create on the way, the config root and autostart, get 0700. I should write the entry through the same atomic-rename path the other saves use. That way the rename watcher in the privacy test sees it, the minimum count rises to seven, and the per-rename mode check covers the entry as well. The component presumably also needs to know which program to launch. A programPath that returns the application's file path lets the entry's command line be built, and the test can check it against QCoreApplication::applicationFilePath.

For the privacy test, I point XDG_CONFIG_HOME at a config folder inside the temporary directory, write one byte as the entry, and unset the variable again. Then I add the three new paths with their expected modes. The table becomes one entry per line since it grows long.

The new placement test is table-driven. It points HOME at a temporary home that has no .config, so the fallback has to create it. It covers unset and relative XDG_CONFIG_HOME, an absolute one, an older entry in the way, a folder in the way, and a file named autostart in the way. For each case it checks entryPath, look before, the result of write, look and content after, and the remove result with the final state. It restores HOME and clears XDG_CONFIG_HOME at the end so later tests are unaffected.